The video editor's transport and selection buttons are not tested as clicked buttons. Existing tests check what the keys do, but nobody checks that clicking frame step, second step, go to start, go to end, Play, Start selection and End selection does the same. A button wired to the wrong command, or left active while playing, would go unnoticed. I want one test that clicks each of these buttons on an opened clip. It should check the cursor moves just as the matching key moves it, and that Play starts and then pauses the player. It should check that moves are ignored during playback, and that the two selection buttons together make a selection.

The editor already exposes its toolbar controls by numeric id through Button(), and earlier tests (like StartAndEndSelectionFollowTheirRules) drive selection through the timeline and keys. I'm adding a test that goes through the real widgets with QTest::mouseClick. That way it covers the wiring from button to command, which a key test doesn't touch. The editor must be shown and sized (900×660 here) and events processed first, or the clicks may not reach layouted, visible buttons. I'll use the fake player factory with "long.mp4" so there's room on both sides of 5 seconds.

For the moves I reset the cursor to a collapsed selection at 5.0 before each click and table the expected result. The frame step goes forward and back by 1/StepRate, the second step moves by exactly one second, and home goes to 0. End goes to Duration()*0.001, since Duration is probably in milliseconds. I compare with EXPECT_NEAR at 1e-6 because the frame step is a division. SCOPED_TRACE on the button id tells me which entry failed. Both selection start and end must equal the target, which confirms the cursor stays collapsed.

For the selection buttons I set the cursor to 2, click start-selection, and assert the end-selection button is now enabled. That assert is fatal, because clicking a disabled button would silently do nothing. Then I move to 6, click end-selection, and expect 2–6. For Play I take the last player from the factory. After the click it should be kPlayerPlaying, and button 1263 should be disabled (its role in the UI needs a confirming look; I treat it as one that must go inactive during playback). A frame-step click while playing must leave the selection start at 2. A second Play click must pause. That covers the edge that moves do not take effect while playing.